Today every database-touching routine reports failure as a bare "failed, code -1, some text". A missing article, a refused user input and a genuine SQL error all look the same to callers. We want failures to say what kind they are, for example not found versus refused versus a database error, so callers and the UI can react to each kind. The price lookup should follow the same convention as the rest of the code.

In this file, readHappyHours returns SqlResult and GetVkPreis returns a SalePrice whose result is a SqlResult. A missing article is reported with SqlResult::failure(-1, "Artikel %1 nicht gefunden."), and a query error is passed on through rows.result(). Callers test the public `ok` field. The -1 code carries no meaning, so a caller such as PrepareOrderPosition cannot tell "article does not exist" apart from "the query broke". The codebase is moving to a Status type with named constructors: Status::success, Status::notFound and Status::refused. Its ok() is an accessor, and Rows exposes status() in place of result(). I'm switching this file to match so it keeps compiling and stays consistent.

The missing-article case becomes notFound. That is its real meaning, and it is what the order-preparation code uses for the same message. Query failures keep flowing through unchanged via rows.status(). readHappyHours still returns success when the system table has no row, which leaves both windows as they were. That behaviour stays as it is.

SalePrice.result has to become a Status wherever that struct is declared, and every caller must switch from `.ok` to `.ok()`. A test should check that an unknown artnr yields a notFound status with the German message, and that a broken query passes its status through unchanged.